The core cannot ask the person to pick a file to open or save. Every question has to go through the operator interface, but that interface has no file dialog. The window and the test double both need one, so that file-choosing flows can run in the GUI and be scripted in tests.

The operator interface covers three things today: messages through inform, yes/no/cancel questions through ask, and typed text through askText. The scripted test operator records each askText prompt as "caption|prompt|initial" and answers from a deque, where an empty deque means cancel. Core code that needs a project or export file has no place to ask for one. I'm adding a virtual askFileName that takes an open/save kind, a title, a filter and an initial path. It returns nullopt on cancel, and its default does nothing, just like askText. The GUI version strips the program's "Name (*.x)|*.x" filter down to its first section for QFileDialog. It turns off Qt's overwrite confirmation, probably because the core asks that itself.

The scripted operator copies the askText pattern. It keeps a `files` deque of answers and a `dialogs` log of "title|filter|initial". It does not record the kind, and I accept that for now. A test should pin down three things: every call is logged, scripted answers are consumed in order, and an empty script cancels.